When a dragged customer is released outside the game window, or the application loses focus mid-drag, she has no proper way to land. She should be handled like a drop over no station: returned to where the drag began, fully opaque, standing, with the reminder and tutorial events. A stressed business customer should get her usual stressed drop.

Today Customer::OnDrop tries each station of the wanted kind that her figure overlaps. If none takes her, she goes back to her start, stands up and raises tutorial event 34. Reminder 0 is raised only when no busy station already gave a reason. That fallback lives inside OnDrop and needs a point. A release the window cannot place, or a focus loss, has no meaningful point, so feeding a fake one into OnDrop risks a station overlap test against stale geometry. I am splitting the fallback into a private LandOnNothing(remind). OnDrop ends with LandOnNothing(!busyReminded). A new OnDropOnNothing override restores alpha to 1, since OnDragStart halved it and the station path is skipped, and then calls LandOnNothing(true).

BusinessCustomer must override the same hook so a heartless customer still drops stressed and undraggable. Otherwise her override would be bypassed. Tests should pin down four things for a drop on nothing: the start position is restored, alpha is 1, she stands, and reminder 0 plus tutorial event 34 fire. The ordinary OnDrop reminder behaviour should stay unchanged.